Throwing a StopIteration into a suspended native generator currently lets the StopIteration escape unchanged. A Python generator would turn it into a RuntimeError ("generator raised StopIteration"). The native generator should behave the same way, so callers do not mistake the error for a normal end of iteration.

Right now throw_method rejects a generator that is already executing. Otherwise it calls finish(g) and re-raises the thrown exception as is through PyErr_SetRaisedException. If that exception is a StopIteration and the generator was suspended mid-body, the caller sees it as ordinary exhaustion. PEP 479 exists to prevent exactly that. The fix is to check whether the generator was started and not finished before finish(g) runs, because finish changes that state. After finish, if the exception matches StopIteration (subclasses included, via PyErr_GivenExceptionMatches), I wrap it in a RuntimeError and set it as both the cause and the context, as CPython does.

A generator that was never started, or is already finished, keeps passing the StopIteration through unchanged, so the check is limited to the suspended case. Reference counting needs care. PyException_SetCause steals its reference, so it gets a new one. SetContext takes the original reference, and exc is then replaced by err. If building the RuntimeError fails, I drop exc and return with the new error already set. Tests should check a suspended throw of StopIteration and of a subclass, with the message and __cause__, and also the unstarted case.